Radiance (.hdr) files are still accepted by the image loader. The decoder that reads them is fragile: a literal run of length zero or a scanline cut short can make it spin forever, and such files are only guarded case by case. Radiance images are not the kind of picture this software deals with, so keeping that path open brings risk and no benefit. Every Radiance file, well-formed or not, should be refused, and the load failure message should say "Unsupported image format".

Today the test for Radiance input loads a well-formed file (one run of eight equal bytes per channel) and expects an 8×2 image back. It then checks that a zero-length literal run and a truncated scanline each fail to load. That means the decoder is live and has been patched against two known ways of hanging. Any other malformed stream that the decoder can't finish would be a new hang, and there is no reason to keep reading these files at all, since they are not photographs of this field.

So I want the loader to reject the format outright rather than add more guards. The loading code still needs a look to find where formats are picked, so that Radiance is turned away before any decoding starts. It should record the same failure text that other unsupported formats get, which callers read through `bl_image_load_failure()`. Rejecting only the bad variants would keep the decoder reachable and leave the same class of problem in place.

The test then becomes one loop over three cases: the good file, the zero-run file and the cut file. Each is written to the temporary directory. For each I expect `load` to return nothing and the failure string to equal "Unsupported image format", with the case name streamed into each assertion so a failure says which file it was. Keeping the good file in the list matters most, because it shows the refusal comes from the format and not from a corruption check. The comment above the test should say that plainly.